When a batch rename of album photos is cut off half-way, by a crash or a power cut, the album file still holds the old names while some files on disk already have new ones. On the next opening those photos look moved or missing. Opening the album should give them the names their files now have, before relocation starts looking for them.

Right now CreateFromFile reads the version, calls LoadFromReader and then goes straight to Relocate. For a photo whose file a stopped rename already renamed, the listed path no longer exists. Relocate then goes looking for it elsewhere, and may pick the wrong file or report it missing. The renamer will now write a list of planned old-to-new names beside the album file before the first file is renamed. So on opening I read that list with TPendingRenames::Read(m_fileName) and apply it with TakeOver on m_photos. This has to happen before Relocate, not after, since Relocate would already have searched for the old names.

I keep the taken-over count in m_renamesTakenOver, with -1 meaning no list was found. That way the caller in the album manager can save the album when the count is positive and then remove the list. The album file keeps the old names until that save. If no list exists, everything behaves as before.

A test should pin a few things down. It should stop a run part-way, reopen the album, and check that renamed photos carry their new names and unrenamed ones keep their old names. It should also check that Relocate never searches for the renamed photos.